A shortcut file can hold many environment-variable data blocks. Today the reader handles each one as it comes: it logs, tries a full encoding repair of the path and may overwrite it every time. A file with many blocks therefore costs a lot and floods the log. The path should be repaired and logged once, whatever the block count, with the same result as before.

Right now readExtraDataSection calls handleEnvironmentTarget for each environment block that has a non-empty target. Each call sets provenance, writes a log line and either overwrites the path or runs fixEncodingUsingHint. That last step asks HVEncodingRepair::matchingEncoding to decode the path bytes in candidate code pages until one matches and normalise the result. So the work grows with the number of blocks times the number of code pages, and the log gets a line for every block. I want to collect what the blocks give into one hints object as they are read, then apply it once after the loop, and only if some target was seen. The hints object holds the last target and any encoding that matched.

The guards that used to sit inside fixEncodingUsingHint move up front. A separate method checks for missing path bytes, UTF-16 path data and the prefer-environment flag, and returns the bytes only when a repair is possible. The hints can then skip decoding entirely when there is nothing to repair. The matching itself goes into a matcher that decodes each code page at most once and skips hints too short to hold the text. The per-block loop could have been kept with a cache added, but that would still log once per block. Tests should pin down a few things: many blocks give one log line and the same repaired path; the last target wins when the flag is set; UTF-16 paths and paths without bytes are left alone.